Other code cannot draw one glyph's bitmap onto an image unless it goes through the cell-drawing path, which brings a font box and cell modes with it. Callers need a plain way to put a glyph's pixels at a given spot, at 1, 2, 4 or 8 bits per pixel. Ink and grey levels should match the table's look.

Today `DrawCell` is the only public way into the table's painting. It takes a font bounding box, a `CellMode` and a blank-box flag, and it reports whether the glyph reached outside its box. Something that just wants a glyph's bitmap placed at a chosen top-left pixel does not fit that shape. The drawing helpers already exist inside the implementation: `drawBits` for 1-bit data and `drawLevels` for greyscale, both working on a `Pixels` wrapper, with `drawLevels` taking `kBackground` and `kInk` and `drawBits` taking only `kInk`. So I will add a static `DrawBitmap` that wraps them and stays separate from the cell logic, rather than bending `DrawCell` with a new mode.

For the edge cases, a null glyph, zero bytes, a missing bitmap or zero width return early without drawing. Only 2, 4 and 8 go to `drawLevels`. Any other value falls back to 1-bit drawing. Clipping to the surface and leaving unset pixels as they are probably come from the helpers, and that needs checking. A test should cover a glyph placed partly off the surface, the four depths, and a check that pixels the glyph does not set stay unchanged.